The main window tests take screenshots of the playing, swapped and full-screen states, but they never check what those screenshots show. A large video picture that is shrunk, offset or cropped inside its scroll view still passes. So does a full-screen picture that is not letterboxed properly, or one still covered by the control strip. The tests should check that the large picture fills its place in the main window after playback starts and after a swap. In full screen, once the controls are gone, they should check that the picture fills the screen's height or width and that the rest is black.

Today the PlaysTheDemoCardWithItsTelemetry test waits, then saves screenshots named mainwindow_playing and mainwindow_swapped. It asserts things like the session not being paused and the file names swapping, but nothing about the geometry of the large view. ShortcutsAndFullScreen waits for the full-screen window, saves mainwindow_fullscreen and presses Return to leave. The controller is changing so that the big picture follows its scroll view's size through an event filter. It also now treats only user scroll-bar actions as moving the zoomed picture off-centre. Those changes need pixel-level checks, and screenshots alone won't catch a regression.

I want the picture checks in a shared helper, PictureChecks.h, so other viewer tests can reuse them. In the playing and swapped states I call expectLargeViewFillsItsPlace with bigMovieScrollView and bigMovieView. For full screen I compare against the real rendering: I take a snapshot of bigMovieView as the expected frame and grab the full-screen window converted to RGB32. I compute the letterboxed rectangle for the frame's size inside the window's rect and ask placeFault for a description of any mismatch. Comparing that string to "" means a failure prints the reason instead of a bare false.

There is one edge case in full screen. The control strip shows while the pointer is near the top, and it would spoil a pixel comparison. So before the screenshot I move the mouse to a point 10 pixels above the bottom edge, horizontally centred, and wait 500 ms for the strip to go. That needs a moveMouse helper. It delivers a button-less move to whatever child sits under the point, mapping local and global coordinates, because the widget under the pointer is the one that should hear it. Since I'm adding shared helpers to ViewerTestSupport, the file-local pressKey in this test moves there too, with its default modifiers in the header. Keeping both would clash, so the local anonymous-namespace copy goes. The test also includes ElidingLabel, since the folder label is now that type.

The tests should pin down three things. The large view fills its scroll view both before and after a swap, which catches the resize-following logic. The full-screen frame is placed letterboxed with black elsewhere once the strip has hidden. Leaving full screen still returns bigMovieView to its scroll view, which the existing assertions keep covering.